Exporting icons has two problems. An ICO file can hide a very large PNG while its directory only claims 256 pixels. Exporting such a file decodes the whole picture, hundreds of megabytes, even when the output is tiny. Memory use should depend on the output size, not on what the file contains.

Long item names also break export. Once prefix, suffix, counter and extension are added, the file name can pass the 255-byte limit and the write fails. Names should be shortened to fit without splitting a character. The prefix (including any folder part), the suffix and the collision counters must survive.

Today `readImage` turns off Qt's allocation limit and decodes the whole picture. The reasoning is that sizes were already checked against the output's limits. Those sizes come from `frameSizes`, which asks `QImageReader` for each frame's size. For an ICO that size is whatever the directory entry says, and the directory says 256 for any larger PNG inside. So a 12,000-pixel-square PNG passes every check as a 256-pixel picture. It is then decoded in full, about 550 MB, and only scaled down to 128 pixels afterwards.

I don't want to just restore the allocation limit. That turns a legitimate export into a failure. Scaling after decoding is also wrong, because the memory is already spent by then. Instead I'll change three things:
- For ICOs, `frameSizes` takes the sizes from each embedded picture's own header, read through the new `imageHeaderProbe` ICO pictures.
- A `bestFrame` helper picks the smallest picture that covers the output, or else the largest. It skips empty sizes and pictures over `MaximumSide` squared.
- `readImage` receives the output size. When the picture is bigger than the output and the handler supports `ScaledSize`, it sets a scaled size with the aspect ratio kept and at least 1×1. PNG and JPEG do support this, so memory follows the output.

Pictures over the pixel cap are refused outright, and Qt's allocation limit now stays in force, since a header can understate what decoding costs. Frames whose size is only known after decoding still go through a plain `reader.read()`.

For names, the export builds prefix, name, suffix, an optional counter and the extension. Nothing keeps the total under the file-system limit, so a 300-character name probably makes the write fail. `ImportNaming` already has a character-safe UTF-8 cutter and a byte limit. I'll move the cutter into shared code as `PTCutToUtf8Size` and the limit as `PTMaxFileNameBytes` next to `PTFileNamer`, so import and export cut names the same way. Only the item name gets shortened. The leaf prefix, suffix, counter and ".png" are kept whole. A prefix such as "png/24-" also places the file in a subfolder, and that folder part never counts against the leaf name.

Several edge cases matter here:
- Two-byte, three-byte and four-byte characters, where a surrogate pair must never be split.
- The `useOriginalNames` false path, which lowercases the name.
- Collisions. Three items with the same long name cut down to the same stem, so the counter must be added after cutting, and the shortened name must leave room for the counter.

Expected unique paths have the form leaf prefix, a start of the name, suffix, an optional ".N", then ".png".

The memory test needs a way to measure peak use. I'll read `VmHWM` from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. The reset must succeed, so the test measures only what the export adds. The ICO holds a 16-pixel blue PNG and a 12,000-pixel red one, and the output is "128s". The test asserts no failures, growth under 100 MB, and a 128×128 result that is red at the centre, which proves the large picture was chosen as the covering one.

The naming test runs a table of cases:
- a long ASCII name
- two-byte characters
- emoji with a prefix and suffix
- a sanitised name with a folder prefix
- collisions needing counters
- collisions of multi-byte names

For each case it checks:
- no failures and distinct paths
- the expected folder
- a name length above 200 bytes and at most 255
- an exact UTF-8 round trip
- the shape match, with the captured part being a start of the expected name
- a 16×16 decode

The pasteboard tests change with this too. The "20000s" failure case moves into its own test, and a long-named coloured copy must still be produced rather than falling back to the unmodified file.